Collecting components by number gets slower as the drawing grows. Even when a command asks for only a few numbers, it opens and reads every entity in model space. On drawings with tens of thousands of components, that cost is paid on every call, including repeated calls between small edits.

A by-number collection should cost about as much as the components it returns plus what changed since the last collection. The first collection in a drawing may pay for a full pass. The results must not change: the same entities, in model-space order, with the same layer filtering, and with renumbered, erased or restored components handled correctly.

Today CollectIdsByLayerAndNumber makes one pass over model space's own entity list. It opens each entity, checks the layer set built by layerIdsOf, and calls numberIn, which reads the first line of the entity's "编号" xdata group. That pass is linear in the drawing even when the caller wants three numbers out of fifty. The existing benchmarks time by number next to collecting everything.

I want to keep, per database, a map from number to the model-space entities carrying it, each with its layer. The database already has a change log, reached through changesSince with a cursor. On each collection I ask for the ids changed since the last one and re-examine only those. When the log cannot answer from my cursor, I rebuild from a full walk.

A cache invalidated by a flag, or a rescan on every call, would not help, because the edit-then-collect case is exactly the one that hurts. Reading the change log is what makes the common case cheap. To share the number-reading logic, I split numberIn into numberOf, which returns a view into the caller's buffer, plus a thin membership check on top.

Order is the subtle part. The walk returns model-space order, and I only reproduce it if ids grow with creation and the list is in creation order. So the rebuild checks that the list is strictly increasing. If it is not, collect returns false and the caller falls back to the existing walk. Each number's list is kept sorted by id, and the lists for the requested numbers are merged in place. Duplicate numbers in the request are skipped so nothing is appended twice.

Several edge cases follow from that design:
- An entity open for write cannot be opened for read. The walk would skip it, so the index keeps such ids in a dirty set, excludes them from results, and looks at them again next time.
- An erased entity, or one whose owner is no longer model space, loses its entry.
- An entity whose number is unchanged only gets its layer updated. This is also why the layer filter is applied at collect time, not when entries are stored.
- Model space itself shows up in the change log and is dropped from the set to examine.

Indexes are keyed by database address in a static map. A destroyed database can leave a stale index, and a new database at the same address would inherit it. Its change log is a different one, so the cursor probably fails and the index rebuilds. To keep the map bounded, I clear it when it holds 8 entries and a new database arrives.

The benchmark file needs a makeDrawing helper so it can time a first collection on a fresh drawing. It also needs a case that renumbers one component between collections. Tests should compare index results against the walk for the same query in these situations:
- after creating entities,
- after renumbering and after erasing,
- after an aborted change restores an entity,
- after moving an entity to another layer,
- with a component held open for write,
- with repeated numbers in the request,
- with a layer filter.

Each of these should return the same ids in the same order as the walk.